Every network link exposes its configuration and its running figures as loose public fields on the base link class, mixed together with unscoped state and kind names. That makes it hard to see what the configuration stores versus what the link reports. The settings and the statistics should be grouped so each is read and written as a whole.

Today the TCP client link's header reads Rfc2217 directly as an inherited field in WantsLineReports and FarLine. CanReconnect compares against a bare Unconnected. The base class is gaining a LinkSettings struct held as Config and a LinkStats struct held as Stats. NetKind and LinkState become scoped enums. Once that happens, the bare names here stop compiling. So in this header I qualify the state as LinkState::Unconnected and read Config.Rfc2217. The behaviour stays the same: reconnect is still allowed only when unconnected and setup did not fail, and FarLine is still null without RFC 2217.

Every other link kind needs the same sweep: the client and server sources, and probably UdpLink and the window and status code that read these fields. LastError now takes a failure value rather than a reason string, so its readers probably need a look. Tests should pin down that reconnect and line-report answers still match each link's options.